A port connection keeps no record of what has passed over it. It has the bus meter's counts and the lines it shows, and those lines go nowhere when no message sink is set. A Trace window needs the full history of each port since it last opened. That means every frame received (classic, extended and FD), every frame sent, and every notice and error in order, whether or not lines are shown. Opening the port again should start that history fresh.

PortConnection now owns a BusMeter. The callback sink counts received frames through Meter(), and the transmit path counts sent ones. Notices and errors go only to the message sink, and only when one is set. A FrameStore type already exists: chunked, bounded by a memory budget, with stable entry numbers, and readable through a snapshot view. So the natural move is for the connection to own a FrameStore trace_ next to meter_ and expose it through Trace(), with const and non-const accessors like Meter(). I'm not building a separate list, and I'm not hanging it off the message sink. That would lose entries whenever lines aren't shown, and it would record formatted text instead of frames. FrameStore guards itself, as BusMeter does, so the thread-rule comment in the header gets trace_ added to "guard themselves" and needs no extra locking under stateMutex_.

Several other places have to change. CallbackSink::OnFrames appends each received frame. Transmit appends only when the write succeeds, so a refused frame appears in the trace only through its error line. ShowPlainNotice and ShowNotice append before checking for a sink. Initialise clears the store before its first notice, so a reopened trace begins with "Initializing…". A test should check the not-open error before the port opens, then the whole sequence in order: the open notices, the sent and received frames including extended and FD, the bus-status notices, the write error, and an entry recorded while no sink is set. It should also check that a second Initialise resets the store.